The early reflections are costly: every tap does its own interpolated read for every sample, even when the predelay is not moving. When the predelay holds still for a whole chunk, the early reflections should be much cheaper to compute. The output must stay bit-identical to today's, including when a tap's reads run past the end of the input history buffer.

Today the stereo history stores left and right side by side. It mirrors only frame 0 behind the last frame, so `readFrames` can load frame i and i + 1 with one four-float load and never wrap. The `Position` struct is probably unused by now, but I'll check before dropping it. With a steady predelay, each tap reads consecutive frames at a single fraction across the chunk. That makes each tap a short filter over contiguous memory, which I can vectorise two frames at a time, as long as the run from the first frame to the one after the last needs no wrap. Masking each read separately would bring back the per-sample cost I'm trying to remove. So I'll widen the mirror instead: `push` copies every frame below a fixed count to just past the end, and I'll expose a raw pointer to the start frame.

`prepare` has to allocate those mirrored frames plus one padding frame, so the last four-float load stays inside the buffer. The chunk length must then fit within the mirrored run. I still need to check the maximum block size against the mirror count, because the steady path reads up to n + 1 frames past its start. The general path stays as the fallback. A test should compare the two paths bit for bit, including starts near the buffer end after the write position has wrapped, and check that each mirror slot matches its source frame.